When the XML reader builds a Variant, a tag with a very large number of attributes takes time that grows with the square of the attribute count. A generated file with a couple of hundred thousand attributes on one element could keep the reader busy for minutes. Reading should stay roughly linear in the number of attributes, and duplicate attribute names should still land on the same value. Very long element names should also be refused with a clear error.

Today VariantParser::element calls e->find_attribute_index(a.name, a.nameLength) for every attribute it scans. That is probably a linear walk over m_attributes. On a miss it allocates a new attribute_record, sets its label when the name is non-empty, and pushes it onto the list. Doing that search once per attribute makes a single tag quadratic. I want a per-element index over the attribute names that can find the existing record or append a new one in constant time on average. I am putting it in base/XmlAttributeIndex.h as xml_scan::AttributeIndex. It is built on the dt_element right after creation and has a find_or_add that returns the Variant* to fill. The other reader and copy_to probably need the same treatment, so the helper is shared and not written inline here.

Two things must stay as they are. A repeated name has to resolve to the existing record, so the last value wins. Empty names must still work. While I'm in the element path, I'm also rejecting names longer than xml_scan::kMaxNameLength with "element name too long", before the dt_element is constructed. The test should build one tag with 200000 distinct attributes and then repeat k5 at the end. It should check that the count stays at 200000, that k5 reads "last", and that the whole run finishes quickly.